When a viewer plugin faults or throws inside ListLoad after it has already placed a half-built child widget in the viewer area, that broken widget stays inside the preview window, where it can be painted, shown or sent events. The fault should leave nothing half-made in the window, and the next plugin window should still open and fit the viewer area normally.

Today, when ListLoad faults, the guarded call reports the fault and sets window to null. Anything the plugin parented to ViewerParent() before crashing is never detected, so it remains in the dialog and gets painted along with it. Deleting it is risky because its state is unknown. The safer move is to give up the whole viewer host: remove its event filter, hide it before detaching it so no leave events reach its children, detach it from the dialog, leak it deliberately, and build a fresh host in the same grid cell. I will probably pull host creation out of the constructor so that it can be called again, and show the new host only if the dialog is visible.

The sample plugin needs a way to reproduce this. In the SV_CRASH_LOAD and SV_THROW_LOAD variants, ListLoad creates a QWidget named "HalfMade" under its parent before it faults. The test should check that "HalfMade" cannot be found in the preview, that ViewerParent() has changed, and that grab() still works. After that it loads a healthy plugin and checks that SampleViewer lands in the new parent and fills its rect.